The table model over CachedDataSet announces row insertions and removals only after the rows list has already changed, so attached views and proxies see inconsistent state. Qt expects the begin notification before the change. The model should report insert, cancel-of-insert and delete in the order Qt requires.

Today CachedDataSet mutates m_rows first and only then emits rowInserted or rowRemoved. CachedDataSetModel reacts by calling beginInsertRows/endInsertRows, or beginRemoveRows/endRemoveRows, back to back. By the time begin runs, rowCount has already changed. That breaks Qt's contract, and proxies or selection models can index stale rows. The fix needs a notification before the mutation. So I'm adding rowAboutToBeInserted and rowAboutToBeRemoved signals. newRow emits the first after clamping `at` with qBound and before m_rows.insert. Cancel (when in Insert state) and Delete emit the second with m_cur before removeAt/takeAt. The model then splits its work: begin* in the about-to handlers, end* in the existing rowInserted/rowRemoved handlers.

Every mutation path has to emit strictly paired signals. If an about-to signal has no matching completion signal, or the reverse, the model ends up in a broken state. I need to check that the completion signals are still emitted on exactly these paths and nowhere else unpaired. Other spots that insert or remove rows probably need the same pairing. A test should attach a QAbstractItemModelTester, or record rowCount in rowsAboutToBeInserted/rowsAboutToBeRemoved, and check that the count has not yet changed for newRow, Cancel in Insert state, and Delete.